The catalog that each database gets at creation is too thin for common client tools and stored-procedure code. Databases do not describe syskeys. master has no sysdevices, sysconfigures, syscurconfigs, sysprocesses or syslocks, and it lacks the spt_values lookup table. sybsystemprocs lacks spt_datatype_info. Queries that tools routinely send against these tables fail. The spt_ lookup tables must look like dbo's ordinary user tables, each present only in its own database. Data rows in sysindexes should also carry an OAM-page value, so that row-count lookups work.

Right now createSystemTables walks systemTables() and keeps a table when it is not masterOnly or when the database is master. For each kept table it creates the SQLite table and writes a sysobjects row with type "S" and sysstat kSysstatSystemTable. It also writes syscolumns rows and a heap sysindexes row. That sysindexes row has name, id, indid 0, segment, minlen and maxlen, but nothing in doampg. The only placement rule is the masterOnly flag, so "everywhere" and "master only" are the only choices.

The new tables mostly fit that model. syskeys goes in every database. sysdevices, sysconfigures, syscurconfigs, sysprocesses and syslocks are master only. I am giving them their conventional fixed ids: 5, 35, 36, 37, 12 and 13. spt_values is also master only, at id 100001. spt_datatype_info does not fit, because it belongs only in sybsystemprocs. I could add another boolean, but a single database name is more general. So SysTableDef gets `onlyIn`, defaulting to nullptr, and the filter becomes: when onlyIn is set, require the database name to equal it; otherwise fall back to the masterOnly rule. spt_datatype_info then lists masterOnly false with onlyIn "sybsystemprocs". Comparing a std::string with a const char* behaves correctly here.

The spt_ tables are not system tables. They are dbo's ordinary lookup tables, so sysobjects should show them with type "U" and sysstat 3, not "S" and 1. I could add a flag to SysTableDef for this, but the name prefix already says it and keeps the table definitions clean. A small isLookupTable helper checks whether the first four characters are "spt_", and the type and sysstat are picked from that. substr on a string_view shorter than four characters simply returns the whole view, so short names are fine. uid stays 1, meaning dbo.

I also need to set doampg. The user-table path in the other catalog file is getting doampg equal to the table id for rows with indid 0 or 1, so that rowcnt(doampg) counts the table's rows. The system tables' heap rows should follow the same convention, and here that means doampg = t->id. Otherwise row-count queries over system tables would see nothing there. Where rowcnt itself is defined still needs a look, to confirm it resolves a table id this way.

Some related pieces sit elsewhere. The header is getting a fillServerTables declaration that fills master's and sybsystemprocs' fixed rows. I am also calling createAnywhereViews(db, database) at the end of createSystemTables, so every new database gets those views once its catalog exists. That call has to come after the catalog is in place, because the views probably read these tables. master's syslogins may no longer be one row once it is filled, and the session test already narrows its check to name = 'sa'.

The store test should pin down three things. First, the exact sorted list of type 'S' tables per database: syskeys everywhere, plus the five server tables in master. Second, that spt_values appears as a 'U' table only in master, and spt_datatype_info only in sybsystemprocs, with no spt_ tables in model, tempdb or a user database. Third, that the existing syscolumns-versus-SQLite comparison also runs over the lookup tables, which catches mismatches between declared and real columns, such as nullability and order.